Several problems affect the preset list. A user can type names longer than the instrument stores: the program name holds 16 bytes and a user category name holds 7. The rows then quietly show text that will never be saved. A name or category that arrives late for a bank shown earlier can overwrite the row of the bank shown now. If toggling a favourite or renaming a user category does not reach the instrument, the user gets no message, and the typed category name stays on screen as if it had been saved. These edits need to be honest about what the instrument actually has.

Right now the name and category labels in a preset row take any amount of text. The program name is stored in 16 bytes and a user category name in 7. Whatever the user types beyond that is cut off somewhere further down, while the label keeps the full text. The fix is to refuse extra input in the editor itself, counted in UTF-8 bytes and never splitting a character. I'll put that in a small reusable filter applied to nameLabel with kProgramNameSize and to categoryLabel with kUserCategoryNameLength. That means including ProgramData.h here. The status bar's name label should get the same limit, so the filter belongs in UI, not in this file.

The second problem is a race. setNameWhenReady gives the future to setLabelTextWhenReady, and setCategoryWhenReady only checks that the row still exists. On a slow link, the request for bank A may still be outstanding after the user switches to bank B. A's name then lands on a row that now shows B. A SafePointer check doesn't help, because the row is still alive. I'll give each row a nameGeneration and a categoryGeneration counter. Each request increments its counter and captures the new value. The callback applies its result only if the counter still holds that value. clear() also increments both, so a reply that arrives after a clear is thrown away too. Because of this, the name can no longer go through setLabelTextWhenReady. I'll call Continuation::then directly, decode the string with String::fromUTF8 using the explicit size, and deliver on the message thread, the same way the category path already does.

Third, toggleFavourite and renameUserCategory fail without telling anyone. Vesk12Synth::setFavourite and setUserCategoryName return void. They should return a juce::Result and refuse in three cases: the location is invalid, the instrument is not connected, or the full set of favourites or category names has not been received yet. That last case matters because the whole block is sent in one go. A block built from defaults would wipe out the instrument's other favourites or names. The synth can ask for the missing data again, and the error message can tell the user to try again shortly. On this side I'll add a static tellUser that shows an asynchronous message box, and report any failed Result through it.

In renameUserCategory, the label already shows the typed name by the time we learn anything. So every path that doesn't write must call refreshCategoryNames(), which puts back the names the instrument actually holds. Those paths are: the category is outside firstUserCategory..lastUserCategory, the synth refuses, or the category future fails (its error callback used to do nothing). When there is no connection at all, I check isConnected() up front, refresh, and tell the user. Waiting on preset->getCategory() in that state would probably just fail anyway and give a vaguer message. The null-synth and gone-page checks stay silent, since there is nobody to tell.

Edge cases: a multi-byte character at the limit has to be rejected whole, not truncated. For example, 15 ASCII letters followed by a snowman is 18 bytes, so the snowman shouldn't fit. Pasted text needs the same treatment as typed text. clear() has to invalidate name and category replies that are still pending.

For tests, I want editor-level checks that an over-long paste is cut at a character boundary within the byte limit. On the synth side, setFavourite and setUserCategoryName should send nothing and return a failure when the favourites or names are unknown or the link is down, and request the data again when they are unknown. Once the dump has arrived, they should send the full block. A row test should show that a late name from a previously selected bank never replaces the current one.